The scripted test console can press Esc only at a fixed poll count. That cannot reach a moment like a timed on-screen message, such as GroupSheets' "No spouse or kids" notice. Tests need to press Esc exactly when a given thing is on the screen. Then they can check that Esc during such a message stops the run.

Right now the test console's pollKey returns Esc when escAtPoll is positive and the poll count reaches it. Otherwise it falls through to HeadlessConsole::pollKey. Counting polls is brittle for a key pressed during a timed message. The number of polls before that message depends on how the report polls while printing earlier persons, so a test that wants to cut Robert's 3-second message short can't pick a stable number. The console already hands beforeKey the current page() in readKey, so keying the press to what's on the page fits the rig. I'll add a predicate, escWhenShown, that takes the page.

On each pollKey, after the escAtPoll check, I test the predicate against page(). If it matches, I clear it and return Esc, so the press happens only once and later messages aren't interrupted. The test should pin exactly one shot with the message, the printer's "Printout interrupted" tail, and William's sheet still printed.